If the database builder is stopped with Ctrl-C or killed with SIGTERM while it is writing a database, it leaves its temporary partial file behind next to the target, and may also leave the SQLite journal, WAL or shared-memory file beside it. These leftovers clutter the directory and have to be removed by hand. An interrupted build should clean up after itself and exit with a signal-style status.

Today Build in the library writes to path + ".partial-" + pid and removes those files itself when it fails by throwing. A signal skips that path entirely, so on SIGINT or SIGTERM the partial database stays on disk, and so may its -journal, -wal and -shm companions. The program needs the exact partial name to clean up. Rather than copying the naming rule into the tool, I'll expose it as a static HostDatabase::PartialPathFor, and have Build use it too so the two can't drift apart.

The handler can only do async-signal-safe work. So I fill a fixed array of four strings before installing the handlers, and the handler only calls unlink on each one and then _exit(128 + signal). It does not build strings or throw. The file-exists check returns early before any of this is set up, so that path is untouched. A test should send SIGINT during a scaled build and check that none of the four files remain and that the exit status is 130.